The C++ sources don't follow one consistent layout. Constructor initializer lists use leading commas. Short `if` bodies sit on their own line. Class braces open on the same line. Long expressions wrap with the operator at the start of the next line. Some lines run longer than the rest of the tree allows. Include blocks are ordered inconsistently. I want the store, core, timer and test sources brought into one consistent house style, with no change in behaviour. That way future reviews show only real changes, not whitespace churn or arguments about layout.

Today the database store code is laid out in a style that differs from what we want the tree to follow:
- The `database_impl` constructor puts commas at the start of each initializer line.
- Guards such as `if (connected) return;` and the `signal_is_received` check put their body on a separate line.
- The `boost::format` calls in `get_raw_positions` and `has_position` break before the `%` operator.
- `class database_impl : public database {` keeps its brace on the declaration line.
- Some signatures, such as `get_next_raw_position_timestamp`, and some test helpers run past what is probably a somewhat narrower column limit than the one they were written for.

The same drift shows up in the timer, the atomic file writer, `source_location` and the `DatabaseImplTest` fixture.

The cause is that nothing enforces a single format, so each file reflects whoever last touched it. Fixing files one at a time would keep the inconsistency alive for a long while, and every later change would mix real edits with layout noise. So I reformat everything in one mechanical pass and change no semantics.

Under the target style:
- Initializer lists get trailing commas.
- Single-statement `if` bodies stay on one line when they fit.
- Class braces go on their own line.
- Binary operators end the line they break.
- Trivial accessors like `timer_impl::is_waiting` collapse to one line.
- Includes are regrouped into a fixed order.

A few spots need care:
- The SQL inside raw string literals in the `boost::format` calls must stay byte-for-byte identical. Only the code around the literals may move.
- Merging the `CORE_SOURCE_LOCATION` macro onto one line must not change its expansion.
- Reordering includes must keep `database_impl.hpp` first in the test, so the header still proves it is self-contained.
- `gtest` moving ahead of the boost headers must not break anything that relied on the old order.
- The rewrapped `async_wait` lambda must keep the same captures and the same control flow.

Since behaviour must not change, the check is that everything builds and the existing tests still pass unchanged: the store tests against the MariaDB test server, the pending-file recovery in `recover_if_failed`, and the timer tests. I'd also like a formatting check in the build or CI so the tree stays in this style. That still needs a look at how the project's checks are wired.